When recovery finds an unanswered intent to rebuild an index, it always builds the new index beside the old one and renames it into place. Other programs of the family that have the table open keep using the old file they hold, so they never see the rebuilt index. Those programs should see the new index at their next look. A rebuild in place that was cut off must also be redone correctly, even though the file's own tag definitions may be half written. Separately, mending a copy in memory is needlessly slow on large journals.

Today `mendJournal` answers a rebuild intent by calling `rebuildForJournal(*ix)`. That takes the file lock when needed and calls `rebuild(ix)`, which takes the tag definitions from `ix.file->tags()` and, for a file not in memory, goes through `rebuildReplacing` with a rename. A rename is only correct while nobody else has the table open. A program that opened the index without a journal keeps reading and writing the old inode after the rename and never sees the new build. `CdxFile` now offers a `Placement` with `InPlace`, which copies the staged file into the open one: pages first, then the header with a raised version counter, then the length. So the choice of placement belongs in the cursor, which knows whether the table is shared.

I'll add `placementForRebuild(bool& began)`. If the table is already alone, rename. Otherwise try `beginAlone`. If that works, rename and remember to call `endAlone`. If it fails with `Error::Kind::Locked`, someone else holds the table, so fall back to `InPlace`. Any other error still propagates. I considered always copying in place because it is simpler, but a rename gives a clean atomic swap whenever we can have the table to ourselves. `rebuildForJournal` must release what it took on every path: `endAlone` when `began` is set, then `unlockFile`, both on success and in the catch before rethrowing.

The in-place path opens a new failure mode. If a copy is killed after some pages are in but before the header, the intent stays unanswered and the next writer rebuilds. That writer cannot trust the definitions the file itself reports. So the intent's own specs, from `CdxFile::rebuildDefinitions(intent)`, go through `rebuildForJournal` into `rebuild`. `rebuild` must then open its tags from those specs instead of from `ix.tags`, and fall back to `ix.file->tags()` when the list is empty. The header defaults keep other callers unchanged.

In `mendInMemory`, every remove and insert currently takes its own write pass over the copy. I'll hold `lockWrite` once for the whole loop, through a small guard whose destructor unlocks and swallows exceptions so an early `return false` or a throw still unlocks. I'll also read the record before handling its old keys. For a non-unique tag whose old key equals the record's current key, the writer died before writing the record, so removing the entry and inserting it again is pointless and I'll skip it. Unique tags keep the old rule: a successful remove means failure.

Tests should cover several things. A second handle opened with `openWithoutJournal` must see the rebuilt index after recovery while it holds the table. A process killed mid in-place copy must leave the intent, and the next writer must rebuild using the intent's definitions. After a rename rebuild, `endAlone` must have been called. Mending in memory must still give the same tag contents as before.